Opening a text or multipart IMAP message asks the server for its body a second time, even though the whole message has already been downloaded. Viewing should use the copy already in hand. That saves a round trip and keeps the shown body consistent with the headers read.

In viewImap, once the Content-Type says the message is text or multipart, I call client.fetchBodyText(uid). That fetches BODY[TEXT] again, then passes it through SplitLines and JoinLines the way the POP3 path does. But `message` is already in scope and is probably the full raw message the headers were parsed from. The extra fetch adds latency, and it can fail or disagree with the copy we hold. Slicing the text after the header block out of `message` gives what BODY[TEXT] would send. I keep the same SplitLines/JoinLines normalisation, so decoding with DecodeTextBody and the multipart handling stay as they are.

The cut is at the first CRLF CRLF. I skip the four separator bytes. If the message starts with CRLF, the header block is empty, so the body begins after two bytes. If there is no blank line at all, the body is empty rather than the whole message. A test should check all three cases, plus a body that itself contains blank lines. I still need to check whether fetchBodyText has any other callers before deciding whether it can go.